The survey interpolation benchmarks each repeat the same timing loop. Every benchmark walks the precomputed sample depths in round-robin order, calls one evaluation per iteration, and guards the result from being optimised away. The loop is copied into the survey ValueAtX, flat Horner value, integral-vector, integral-matrix and flat Horner integral benchmarks. That makes them tedious to read and easy to let drift apart. Any new benchmark has to copy the loop again. I want the shared iteration written once, with each benchmark stating only what it evaluates, and measured behaviour left exactly as it is.

Right now each benchmark function builds a `LongSurvey`, picks the object it wants to time, and then runs its own loop. The loop keeps a `std::size_t k` starting at zero. On each pass through `state` it hands the result of one call on `s.depths[k]` to `benchmark::DoNotOptimize`, then advances `k` modulo `kSamples`. The only difference between the five copies is the expression inside `DoNotOptimize`: `interpolant.ValueAtX`, `flat.value`, `polynomial.IntegralVectorAtXFromX_0(..., 0.0)`, `polynomial.IntegralAtXFromX_0(..., 0.0)` and `flat.integralTo`.

I'll pull the loop into a small function template, `overDepths`. It takes the benchmark state, the survey and a callable mapping a depth to a result. It sits just after `FlatSpline`, before its first use. Each benchmark then passes a lambda that captures its local interpolant, polynomial or flat spline by reference. The alternative I considered is a macro, since it would keep the expression inline. A template with a lambda is type-checked, needs no preprocessor tricks, and inlines just as well. Because the callable is a template parameter and not a `std::function`, there is no type-erasure or indirect call added inside the timed region. That matters here, because the flat Horner benchmarks are probably meant to show small per-call costs.

Some details keep the behaviour identical. The lambda returns whatever the underlying call returns, and that value goes straight into `DoNotOptimize`, as before. For the integral-vector and matrix calls the result is probably a non-trivial object, so it is still built inside the timed loop, as it was. The counter stays local to each run, so every benchmark still begins at depth index zero and cycles through `kSamples` depths in order. The survey is taken by const reference, so nothing is copied per run. Capturing by reference is fine because the lambda never outlives the benchmark body. The callable is taken as `const F&`, so the lambdas must not be mutable, and none of them need to be.

Nothing outside these benchmark bodies has to change. Registration through `BENCHMARK(...)` stays as it is for every function. Other benchmarks in the file that use the same pattern should probably be moved onto the helper as well, and I need to check for them.

There is no unit test for benchmark code. The check is that the file still builds, that every registered benchmark still runs, and that timings stay in line with the old loop. That last point is what would show the helper adds no overhead per iteration.